When a menu command runs a long job, nothing tells the user the program is busy. The arrow cursor stays, and the menu just chosen may stay drawn over the windows until the work ends. Choosing a command should show the wait cursor over every window while it runs, with the screen repainted first, and the normal cursor should come back when it finishes. Modal dialogs opened during a command should still show the ordinary arrow.

Today a menu trigger probably calls the installed callback straight away, and besides the WaitCursor class the cursor helper is setWaitCursor(bool), which pushes or pops an override by hand. Nothing ties the wait cursor to the life of a command, so menu work runs under the plain arrow. The window under a closing menu also gets no chance to repaint before the work starts. I'll add a scoped CommandCursor. Its constructor flushes posted events and processes pending events except user input while a BusyGuard is held, then pushes Qt::WaitCursor. Its destructor pops it. I prefer this to calling setWaitCursor(true/false) around each callback, because scope handles early returns and exceptions, and nested commands simply stack overrides. The menu dispatch needs to wrap its callback in one. The header says committed controls should get the same treatment, so those paths still need a look.

Modal dialogs opened mid-command should show the arrow, so I'll add DialogCursor, which pushes Qt::ArrowCursor only when an override is already active. Pushing it unconditionally would leave an arrow override where none was wanted. The test should record the override cursor's shape inside the callback and expect Qt::WaitCursor. It should check that no override remains once trigger() returns. It should also check that a DialogCursor created outside any command leaves overrideCursor() null.